The main window keeps a hidden text field whose only job is to hold the address last sent to the web view, and the help window has a similar one. The menu build reads its page from that field. Returning to the menu decides whether to rebuild by checking whether the contract-change menu is enabled. Widgets should not be used as storage. The window should keep this state itself, and tests should be able to read the shown address without going through a hidden widget.

Today `ShowMenuPage`, `ShowContractPage` and `ReturnToMenuPage` write the address into `ui_.UrlName`, and `BuildMenu` reads `UrlName->text()` back to request the same page. `ReturnToMenuPage` rebuilds only if `Menu_E_Modify`'s action is enabled, which makes that menu's enabled state stand in for "the member is contracted". That ties logic to presentation. If anything else ever disables the menu, the rebuild would quietly stop.

I will store the address in a `shownAddress_` member and expose it read-only so the tests can check it instead of the widget. I will add a `contracted_` flag, which `ApplyAccountStatus` sets from `!NotContracted` and which then drives the menu's enabled state. `Load` resets the flag to false at the same point where it disables the menu, so the two stay in step. With nothing left reading `UrlName`, I will drop it from the controls struct and from `FrmHelp`, where `Load` can navigate from a local address instead. The tests should assert `ShownAddress()` for both the server address and the file-based fallback, and they should no longer expect a hidden URL widget.